Some validation messages from the power analysis checks come out with the parameter name glued to the following text, for example "rhois outside the admissible range". This happens when a caller passes a name that does not end in a space. Correlation, named-range and proportion errors should always read as separate words. Names that already end in a space or a line break, and empty names, must keep reading the same as they do today.

Right now CheckCorrelation, CheckNamedRange and CheckProportion write the name and then "is outside the admissible range (...)" straight into messages, with nothing in between. The code assumes each caller ends its name with a trailing blank. Some callers do. Others probably end in a line break, and some end in no separator at all, and only those last run into "is". The problem is the inconsistent convention between callers and these three formatters.

I could fix every call site. That is fragile, because the next caller will make the same mistake. I could also always insert a space, but that would double the blank for names that already have one and put a stray space after a newline. So I'll add a small helper in the anonymous namespace, Subject. It returns the name unchanged when it is empty or already ends in ' ' or '\n', and otherwise appends one space. The three checks stream Subject(name) instead of name, and the range text stays exactly as it is. The empty case matters: with no name the message starts with "is", as it does now, instead of gaining a leading space. Tabs and other whitespace are not special-cased. CheckValueRange may format its message differently, so it still needs a look.

Tests should cover four cases for at least one of these checks: a bare name such as "r" gives "r is outside...", "r " stays single-spaced, "r\n" keeps the newline with no extra blank, and an empty name yields a message starting with "is". I also need <string> included for the helper.